The solution page is filled from the shared, process-wide step buffer and math-operation singleton. Because of that, a calculation's result is not self-contained. The page should instead show exactly the steps, chart, manual image and row heights that come with one finished calculation. That way calculations stop interfering with each other through global state.

Right now the producers append to one process-wide step buffer: the input manager, the arithmetic and the rules. Fraction handling in the input manager also goes through QuroMathOperation::shared(). The calculate screen empties the buffer around each run. So whatever the solution page reads depends on global state, not on the calculation it belongs to. I want each calculation to own its buffer and operation, and to hand its steps on with its result. The input manager then calls operation() instead of the singleton. The process-wide buffer stays only for what the calculator shells hold.

On the page side I'm adding a showSolution entry that takes a Solution by value, moves solutionSteps, chartSteps, manualImageName and configuredRowHeight into the controller, and sets the table's rowHeight. It calls view() first so the table is loaded before reloadData. It only scrolls to the top when there is a section 0 that has at least one row, so an empty solution doesn't scroll to a row that doesn't exist. The callers that currently set these fields one by one probably need updating to build a Solution. A test should check that after showSolution the table reflects the given steps and row height, and that an empty solution causes no scroll.